A trace file can carry any 32-bit id. The libraries size their id tables by the largest id they see, so a crafted or corrupt file with a huge id makes them allocate gigabytes. Ids need a format-level upper bound. The reader should reject ids above it, and the writer should refuse to produce them.

Right now the format header caps name lengths with kMaxNameLength but puts no bound on ids. entry_reader::next accepts whatever uint32_t it loads for both id assignments and events, and trace_writer::assign and event take any id. The JSON converter also allows ids up to UINT32_MAX. Because the id tables grow to the largest id assigned, a single large id in an untrusted file costs a lot of memory. I'll add a constant next to kMaxNameLength, (1u << 20) - 1, so ids stay small. I'm checking against the id itself rather than capping table growth in each library, because the format is the one place every consumer passes through.

The reader fails with a message naming the id and the limit. It checks both entry kinds after loading the id. The writer throws invalid_argument so it never produces a file its own reader rejects, and I'll update the comment on assign to say so. The converter's bound moves to the new constant. Tests should show that an id equal to the limit round-trips through writer and reader, while one above it is rejected by the reader for both kinds and by both writer methods.